WriteFile and ReplaceFile each carry their own copy of the loop that writes a buffer to a descriptor, with slightly different structure. That duplicates logic the project already keeps in its shared I/O code. Both should rely on the common write-everything routine, so that short writes and interrupted writes are handled one way, while error messages and cleanup behaviour stay as they are.

Right now WriteFile loops on ::write, retries on EINTR, trims the view by each short write, and returns a "write" error as soon as a write fails. ReplaceFile does the same job with a differently shaped loop: it records the failure in a Status named err instead of returning, so that the close and whatever follows still run. Two copies of this low-level loop can drift apart, and the shared I/O header already in use elsewhere (the logging code includes base/io.h) probably offers a routine that writes a whole buffer. I want both functions to call io::WriteAll and keep only the error mapping in this file.

The mapping matters. I still call Error::FromErrno(errno, "write", path) after a failure, so I need to check that WriteAll reports failure with a falsy result and leaves errno as the failing write set it, without a later call overwriting it. In ReplaceFile I keep assigning to err rather than returning early, so the close and the rest of the function keep running on a failed write. I also need to check how the helper treats EINTR, short writes and a zero-length buffer, since the old loops retried on EINTR and did nothing for empty data. Tests should cover a large buffer that is written intact, empty data that still produces an empty file, and a write to a full device that gives a "write" error with the right errno, including for ReplaceFile.